Counting installed files reads, announces and writes each counter one at a time, so the journal gets one entry per file and the log reads each old value a second time. The whole list should be read first, then recorded together and written in a row. Counting twice-listed lines and the partial-failure behaviour must stay the same.

Today `CountInstalledFiles` loops over the list and calls `WriteDword` per path. Each call runs `AnnounceChange` on its own, and for the run log it reads the old value again. Reads and writes interleave, and `KnownCounterNames::Add` keeps the "surely absent" shortcut valid after each write. I want all reads to happen before any write, so the header gets a `DwordWrite` carrying the value the caller already read. A new `WriteDwords` hands every new value to `PrepareValueChanges` in one call, which still needs a look to confirm it suits this. It then logs "was" from the carried read and writes each value through a private `SetDword` that `WriteDword` shares. With the reads up front, `Add` is no longer needed.

The edge cases need care. A path listed twice must count on from its earlier pending value and not from the registry. I match repeats through `LowerCaseLocale`, while the known-names set folds with `LowerCaseAscii`. If `ReadDword` throws "Invalid data type" partway through, the counters gathered so far still get written before the error is rethrown. If a write fails, the earlier ones stay written. When the key is invalid, the prepare step is skipped and `SetDword` raises. Tests should pin down duplicates counting twice, one journal call holding every value, the "was" text in the log, and the partial write on a type error.